The file callback in the folder reader hands each matched regular file's name over as a bare C string. Every consumer then has to measure it again. The read-ahead listing calls strlen per file, and the report path probably does the same work or converts it again. The name should reach callers with its length already known, so that nothing needs to rescan it per matching file.

Right now `readFolderEntries` calls `onFile(name, matched, facts)` with a `const char*`. In `readAhead` the lambda computes `std::char_traits<char>::length(name)` and uses that length for the `files` entry. It then appends `length + 1` bytes to `fileNames` so the terminator is copied too. `readRest` and the sequential walk forward the pointer to `rules_.report`, which builds a `SearchRecord` from it. The reader already passes the name to `matcher.match`. If it builds a `std::string_view` of the name for `matcher.match` and passes that same view to `onFile`, the length is computed once. `report` can then take a `string_view` as well, and it is called for every match, so it belongs inline in the header next to `statMatchedFile`.

Both `onFile` lambdas in this file change their parameter to `std::string_view`. In `readAhead`, `append(name, length + 1)` no longer works, because a view promises no trailing NUL. I append the view and then push `'\0'` explicitly, so `fileNames` keeps its NUL-separated layout and the recorded offsets and lengths stay as they are. `onSubfolder` still receives a pointer and length, and `statMatchedFile` still needs a C string for `fstatat`. A test should check that listed names come back with the right lengths and are still NUL-terminated in `fileNames`.